The "period 6" JBIG encoder case on PLATFORM_C does not hit the situation it is meant to check. Its image should reach 2048 seen pixels right after the eighth line, so the byte-for-byte comparison with jbigkit covers behaviour tied to that threshold.

The WritesJbigkitsBytes table runs each case through our encoder and compares the result with jbigkit's bytes. Each row gives a pattern name, platform, width, height, a numeric field and a boolean flag. The PLATFORM_C "period 6" row uses width 400 and height 40, with the flag set to true. At 400 pixels per line the running count passes 2048 partway through the sixth line (5 lines give 2000, 6 give 2400). My understanding is that the encoder probably makes a decision, likely about the adaptive template, once 2048 pixels have been seen. If so, with this width the threshold is crossed at a point the case was not designed around.

I am keeping the pattern, height, numeric field and flag as they are and changing only the width to 266. Then 7 lines give 1862 pixels and 8 give 2128, so 2048 is first passed during the eighth line. I will add a short comment giving that reason, because 266 looks arbitrary otherwise. The PLATFORM_Z "period 6" row stays at 400 wide. I still need to check how the boolean flag is used, to confirm the case still tests the same thing at the new width.